The library does not build on targets other than x86. The float reader asserts that long double has 64 mantissa bits, and that assertion fails wherever long double is a different format, for example on 64-bit ARM. Elsewhere in the project the SSE and AVX intrinsics are used without any guard. The goal is for the project to compile and parse correctly on non-x86 targets, with ARM being the first one to support. Float parsing there must still round correctly, and x86 must keep its current fast behaviour.

Today the number reader unconditionally static_asserts that std::numeric_limits<long double>::digits is 64. read_double_extended depends on that assumption. It converts the decimal mantissa to long double and multiplies or divides it by an entry of kExtendedPowers, which gives an exact 64-bit product rounded once. It then rounds that to double, unless the low 11 bits of the significand are exactly 0x400, the halfway case. On aarch64, long double is a 128-bit type that is emulated in software, so the assertion fails to compile. Removing only the assertion would not be enough either: the 0x7FF/0x400 halfway test and the single-rounding argument both depend on a 64-bit significand.

My plan is to keep the assertion, but place it under a check for __x86_64__ or __i386__, and define VREX_X87_EXTENDED in the same block. On other targets, read_double_extended returns false straight away. Its callers already treat false as "decline", so those texts fall through to read_double_slow, which stays correct. I considered writing a 128-bit version for ARM instead, but software long double would probably cost more than it saves. Making the routine decline is simpler and cannot round wrongly. Along the way I can merge the two infinity branches in scan_float_text into one condition, since both set Kind::Infinity.

The other files need matching guards. The classifiers, the utf8 scans and line-feed counting, and the short-number block readers each get either a NEON path or a scalar fallback. Tests should check that double parsing near halfway cases gives the same bits with and without the extended path, for example by comparing against strtod on the affected texts. They should also check that "inf", "infinity" and "nan" in any letter case are still classified as they were.